ReadRequestHeaders keeps a named local string for each RequestHeaderN key, used only for the lookup and for the error text. Fold that name into where it is used, with no change in behaviour: the same keys read, and the same error message.

Today the loop builds `key` from "RequestHeader" plus `std::to_string(number)`. It passes `key.c_str()` to ConfigString along with `kRequestHeaderReadSize`. On a bad line it reuses `key` to write "The configuration key RequestHeaderN ..." into `headers.error`. The name is built in one place but has to stay alive through the whole loop body. I want to build it where it is used instead. For the lookup, I pass `c_str()` of a temporary straight into ConfigString. That pointer stays valid because the temporary lives until the end of the full expression, and ConfigString returns its own std::string. For the error, I write the literal "RequestHeader" and append `std::to_string(number)` again.

Building the string a second time costs little. It only happens on the failure path, which clears `headers.lines` and returns at once. The one risk is the message changing without anyone noticing, so a test should pin it down. It should use a malformed RequestHeader2, for example one with no colon. It should check that the error still reads "The configuration key RequestHeader2 " followed by the reason and the "Name: value" hint. It should also check that no header lines remain. A second test should confirm that reading still stops at the first empty key.